The GUI tests turn QStrings into std::string in inconsistent ways. Some call toStdString() directly and others use QString::fromUtf8. The tests should use the project's single platform conversion helpers, so that every test converts text the same way and the encoding assumptions live in one place.

In this test fixture, the Text helper reads a label through Window().Label(label)->text() and converts it with QString::toStdString(). Other test files do the same thing when they stream captions into failure messages, collect panel or list texts, or compare tooltips. One fixture goes the opposite way with QString::fromUtf8. These scattered direct Qt calls tie each test to Qt's conversion behaviour. They also bypass the platform layer, which probably defines the project's UTF-8 convention. I include platform/qtstring.h and route Text through platform::FromQString. That keeps the returned std::string unchanged for ordinary ASCII captions, so existing expectations should hold.

I could add a local helper inside each test instead. But the shared platform header already names the conversion, so using it everywhere removes the duplication. Non-ASCII captions are the case worth checking. If FromQString is UTF-8 like toStdString, nothing changes. I'd still like a test that compares a label containing an accented character, to confirm the round trip.